When a connection document is opened in the hosted browser, the test connection does not show up anywhere. Calling Connect on the document does not bring up a live terminal in the page. Errors such as a refused port only appear out of band, or not at all. What I want is a preview terminal in the browser page. It should show the session title, host output and typed keys, and any connection error should appear in its status. The document's connected flag and state text must track that preview. The test connection must never mark the document as changed.

Right now the hosted client registers its document classes and a script editor, but it never installs a view factory on HostedClientDocument. When the browser navigates to a connection file, no terminal widget is placed in the page. The document can still raise connectRequested and disconnectRequested. Nothing in the hosted page answers those signals by driving a telnet session and drawing its output, so Settings2's Connected flag and State text have nothing to reflect.

The pieces already exist. There is a PreviewController that builds on TelnetSession and takes PreviewParams. There is a TerminalView as well. I plan to add a small ClientPreview widget that owns a TerminalView named "terminalView" inside a scroll area, along with a controller bound to it. It reads the document's settings into PreviewParams: host, port, terminal type, timeout, rows and columns, font, and title. It applies them straight away, so the title is visible before any connection is made. It forwards connectRequested to controller Connect and disconnectRequested to Disconnect. On every stateChanged, it pushes isConnected and the view's statusText into Settings2 via update. When settings are edited, it applies them again, but only while no session is live, so a running session is not reset under the user. registerClientDocuments then installs a factory that builds this widget.

I am keeping the wiring in a separate widget rather than adding it to HostedClientDocument. That keeps the hosted document generic, since it takes any view factory. It also lets the preview use the controller without the document needing to know about terminals. The preview header currently forward-declares TerminalView. Because ClientPreview holds the controller by value and passes it a view pointer, I include the terminalview header there directly.

There are some edge cases to handle. Values may be missing or non-numeric, so they fall back to an empty string or zero. Host and port are trimmed. A refused port has to end up in the view's status text and in Settings2's State, and it must not raise a message box. Disconnect must really close the socket and then clear Connected. Nothing done by the preview should set the document's Changed flag.

For tests, I need a local telnet host that listens on a port and records typed input, the negotiated terminal type, and whether the client has gone. I also need a way to get a free port that nothing is listening on. The first test saves a file with host, port, VT220 and a "Payroll" title, then navigates to it. It checks that the view's title is set and that the document is not connected. After Connect, it waits for "Welcome" on row 0 and checks that Connected is true. It then waits for the host to report VT220, types "ls" and waits until the host has received it. Finally it disconnects, waits until the host sees the client gone and Connected is false, and checks that Changed is still false. The second test points at a free port and connects. It waits for "refused" in the status text, then checks that State contains "refused" and that no message was asked.